The search-100k benchmark gives a misleading ratio. Its word, "example", sits in every contact's e-mail address, so it never shows the case users feel: a word that appears in note text and yields tens of thousands of hits. Its floor is a bare LIKE scan, but the real search must also turn each note into readable text so markup is not matched, and the floor skips that work. I want the benchmark to search for a word that half of the notes contain, compare against a floor that does the same note reading, require exactly the same hit count on both sides, and report like the other benchmarks.

Today `SearchRatio` searches for `CommonWord`, "example", which appears in every contact's e-mail address. `LikeScanNs` runs one `SELECT ID ... WHERE col LIKE ?` per table over `SearchColumns` and counts rows. `SearchNs` runs `SearchDatabase` with `NotePlainText` and counts hits. Each side is timed with its own `QElapsedTimer` for five runs, one untimed LIKE scan warms the cache, and the result is a ratio of medians. The sanity check calls `qFatal` when `hits < rows` or when `rows < 100000`.

The main flaw is what gets measured. Since every row already matches on an e-mail column, the benchmark says little about reading notes, yet reading notes is where the search's cost lies for a user typing a word from a note. The floor is also not a fair floor. A LIKE over raw note markup matches the word inside tags and attributes, and no search can tell a word from markup without parsing the note. A floor that skips parsing makes the program look slower than it really is. So I switch the word to "Tuesday", which is in every second contact's note, and set a constant expectation of 50,000 notes holding it.

For the floor, I keep the LIKE scan over the same columns so the database does the same filtering. For the two tables that carry notes, `stNotes` and `stContacts`, I also select `Memo`; the other tables select `NULL`. For each matching row that has a note, I load the note into a `QTextDocument` with `setHtml` and count the row only if `toPlainText()` contains the word case-insensitively. That mirrors LIKE's case folding and what the search should treat as a hit. Rows with no note text, including every Items and Links row, count directly because they matched on a plain column. I deliberately use Qt's own HTML reader rather than something hand-rolled. It is the cheapest honest way to get reader-visible text without writing a second parser that the program doesn't use.

I also want this benchmark to stop doing its own timing. The other benchmarks are moving to `TimedNs`, which takes a label and a lambda that returns whether the run produced a correct result, and to `PairedRatio` with options. I use `{.Runs = 5, .Warmups = 1}`, which replaces the hand-rolled warm-up call. The search side succeeds only if `SearchDatabase` returns true and `hits >= NotesHoldingIt`. The floor succeeds only if `rowsFound >= NotesHoldingIt`. Both counters are reset before each timed call, so a run's count reflects that run alone. The verbose `qInfo` line and `QElapsedTimer` go away here, and I'm assuming the shared helpers report per-run detail themselves.

The final check tightens from `hits < rows` to `hits != rows`. The floor now counts exactly the rows that truly hold the word, so the search must find each of them and nothing more. A search that matched markup, or that missed a note, would now fail. The failure becomes a thrown `BenchFailure` carrying both counts instead of `qFatal`, matching how the shared runner probably expects failures to surface.

Points to watch: a Notes or Contacts row that matched on a non-note column but also has a note that lacks the word would not be counted by the floor, while the search would count it. The exact-equality check will reveal that if the generated data ever produces such rows, so I should confirm the generator only places "Tuesday" in notes. I also need to check that `ColumnBytes` returns an empty view for `NULL`. What the benchmark should pin down is the equal hit count and the 50,000 lower bound on both sides.